A read fails when the unit's reply begins with a leftover end answer ("ENDE") from an earlier session, arriving just before the identification banner. The read aborts with nothing loaded, even though every register line after the banner is intact. That stray line is harmless and should be skipped. The banner should still give the version text, and all registers should load in the right place. Any other unexpected line before the banner must still fail the read.

Today the reply parsing treats any line before the banner as out of place, and the sequence fails the read. The simulator's `StrayLine` fault puts exactly such an "ENDE" line in front of the banner, which is why `ReadWhoseLinesAreOutOfPlaceFailsAndChangesNothing` loops over it alongside `LostLineFeed` and `MissingReply`. The reply-parsing test "stray line before the identification" pins the same rejection with "ENDE\r\n" before the banner. But an end answer from a previous session can reach us late on a real link, and failing the whole read over it is needlessly strict.

I want to skip only that specific end answer, and only before the banner. I don't want to loosen the check to drop any junk ahead of the identification, because a stray register line there still means the stream is out of step. So the parsing test's stray case changes to a register-looking line ("$R299FFFFFFFF"), which must still fail. An "ENDE" after the banner, as in the "extra line" case, must still fail too. The skipped line must not be taken as the banner, or the version text and every register would shift.

In the sequence tests, `StrayLine` leaves the failing loop and gets its own test. It fills each register with a distinct value and expects success with no messages, and each image value should equal the unit's. It also confirms that the unit's output really begins with "ENDE\r\n#", and that `versionText` equals the banner line after its first twelve characters. A parsing test also pins that registers 0 and 299 land on their own values.